The image preview's status line garbles file paths that contain letters outside the legacy code page: such letters are mangled or turned into "?". It should show the path exactly as the file system spells it, in any alphabet, so users can tell which file they are looking at.

Today TfmImagePreview::UpdateStatus builds the "Файл: " line by joining the prefix with PathText of the current file. It then pushes the whole string through Ui. PathText goes through the code-page string form, so a folder such as "Ärger" probably loses its Ä on the way. The fix I want is to convert only the fixed Russian label with Ui and then append codepage::PathToQString of the path. That sends the path straight from the native file system spelling to a QString with no code-page step. I prefer this to widening PathText itself, because PathText likely has other callers that really want code-page text.

The test saves a small green JPEG under a temp folder named "Ärger/Data/2/000.jpg". It shows that file in a TfmImagePreview, then checks that lblFileName reads "Файл: " plus PathToQString of the same path. This pins down that non-code-page letters survive exactly. The test file needs includes for ImageProcU, TempFolder and fmImagePreviewU.